When the test of a full event channel folding an order's updates into its newest fails, its message about leftover updates on the subscription can report the wrong count. The message should give the number of updates still waiting when the wait ended. Without that, a failure is hard to diagnose.

The test starts order_stream_loop on its own thread. It then waits up to 30 seconds for updates.mailbox->waiting() to reach zero and stores the result in emptied. The failure message, though, reads waiting() again only after shutdown is set and loop.join() returns. By then the loop may have pulled more updates off the subscription, so the message can show a smaller number, even zero, beside a false emptied. That message misleads whoever investigates the failure.

The fix is to read waiting() once, just after settles_within returns, next to where sender.queued() is captured into queued, and print that value. This follows the same capture-then-assert pattern the test already uses for queued. Moving the assertion itself earlier would also work, but keeping all the expectations after the join keeps the loop's thread cleanup in one place. The captured count can still lag the real state by a moment, because the loop keeps running until shutdown. It is still the closest snapshot of the moment the wait gave up. No assertion changes. Only the text of the failure message does.